The page indicator under the carousel only shows where the user is. Its dots cannot be clicked, and a screen reader gets no useful name for them. Clicking a dot should turn the carousel to that dot's page. Each dot should also announce which page it stands for, for example "Rádió oldal" for the radio page, so the dots work for both mouse and assistive-technology users.

Today the PageIndicator in the main window only mirrors the carousel's current index. There are six pages, so it draws six dots. A click on a dot probably does nothing, or does not feed back into the root's currentIndex. Each dot is a plain Rectangle with no accessible name, so a screen reader cannot tell the user which page a dot means. I want the indicator to be interactive and to move the carousel when it is activated. Each delegate Rectangle should carry an Accessible name built from its page's title plus "oldal", so the last dot reads "Rádió oldal". I'd rather use the indicator's own interactive mode, binding its currentIndex into the carousel, than put a separate MouseArea on every dot. Where the page titles come from still needs a look, so the names stay in step with the pages.

The test starts the Application without a controller and finds the shown QQuickPageIndicator. It collects the contentItem children that are Rectangles, skipping the Repeater, and expects exactly six. It checks the last dot's accessible Name, clicks the dot's centre, and waits for the root's currentIndex to become 5. That checks both the wording and that the click turns the carousel.